The test sources do not follow one consistent formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Include order and trailing-comment alignment vary from file to file. This makes the tests hard to keep tidy, and any automatic formatting run produces noisy, unrelated churn. I want the asset, FBX and transform tests brought into the project's chosen style, with hand-laid tables kept readable. No test's behaviour or meaning should change, and a later formatting pass should leave the files untouched.

The generated-assets test file is written in an older, looser style. Free functions such as `readBytes`, `decode`, `readObj`, `newell` and `runGenerator`, and every `TEST` body, open their brace on the signature line. Guards like `if (c.width != 1600) continue;`, `if (r != MPG123_OK) break;` and the loops that accumulate `centre` or `s` keep the statement beside the condition. The include block lists `glm/glm.hpp` ahead of `mpg123.h` and `stb_image.h`. The trailing comments on the `EXPECT_GT` and `EXPECT_LT` checks are aligned by hand, some of them two or more columns off. The neighbouring FBX walker, evaluation and transform tests share the same habits.

I want the formatter to do this work rather than editing by hand, so the result stays reproducible and later runs are no-ops. Under the style I am applying, function definitions get the opening brace on its own line, and short `if`/`for` bodies move onto the next line. The include sorting places the glm header after `mpg123.h` and `stb_image.h` here. The FBX file follows the same pattern, with `glm/gtc/matrix_transform.hpp` after `zlib.h`, so glm headers probably rank later in their own category. Lambdas such as `near` and `rms` keep their attached braces, and the single-line `apply` helpers in the other files stay as they are.

The one place I do not want the tool's judgment is the `kPictures` table. It is laid out as a grid, three entries per row, so the names and sizes read like the listing they check against. The formatter would reflow it into something much harder to scan. I am wrapping that initializer in clang-format off/on comments rather than breaking it into one entry per line, which would lose the at-a-glance shape. Everything else, including the wrapped `command` string in `runGenerator` and the realigned trailing comments in the music and slide checks, I accept as the formatter produces it.

I also need to watch for anything whose meaning could shift. Splitting `if (...) ++unwound; else if (...) ++miswound;` across lines must keep the else bound to the same `if`, and it does because the structure is unchanged. Gtest macros with streamed messages, like `EXPECT_EQ(...) << command`, stay intact. The `SCOPED_TRACE` calls stay inside their loops. No condition, constant or comparison changes. The thresholds `2000u`, `300.0`, `2.0`, `1.3` and `0.05` remain as they are, as do the expected counts such as `266u`, `233u` and `48u`.

Beyond this file, the same pass touches the other test sources, such as the FBX walker tests with their `Walker::record` and `prop` helpers, and the transform tests' `expectNear` and `axisRot`. The walker's compact `switch` cases will probably be split onto separate lines too. The style configuration these edits follow needs a look to confirm it is what I apply everywhere. Otherwise the next run will fight this one.

For verification, there is nothing new to assert, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. That includes the determinism tests that shell out to the generator and the music decode through mpg123. The real check is idempotence: running the formatter in check mode over these files afterwards should report no changes, and the `kPictures` grid should come through with its layout preserved.